The test that keeps macro pin edges from facing each other across the halos alone covers only two RAMs side by side, and each case is wired up by hand. Two situations go untested. One is a pair that touches only at a corner, which should not count as sharing a channel. The other is a row of three RAMs where no single turn frees the channel, so the turn has to carry on down the row. I want both pinned by the test, with the case data short enough to read, so the facing rule cannot drift in either situation.

Today the test builds a left and a right RAM by hand. Each is 100 x 100 with halos of 5 and pin A at the middle of its left edge, and each sits on a net with a small cell. A tuple gives the gap, the die's left edge, where the left RAM's cell sits, and the two expected orientations. The three cases are a gap of 10, which is exactly the two halos and leaves L facing away, a gap of 11, where both face their nets, and a die edge at -5, where L's pin edge is at the rows' edge and turns away. Every fixture is a named local, so adding a third RAM or moving one vertically means rewriting all of it.

The decision rests on AcrossHalos. It requires the gap to be at least 0 and at most the sum of the facing halos. It also requires the two bodies to overlap along the shared edge, using a strict comparison: the smaller high end must be greater than the larger low end. Bodies that only meet at a corner therefore are not across the halos. That behaviour is right, but no test holds it. I also want to tidy AcrossHalos itself. I'll fold the two inline interval checks into one small overlap lambda and call the result `along`, so it reads as the overlap along the pin edge. The logic stays the same.

For the test, I'll pull the construction into a helper that takes a list of RAMs, each as x, y and its cell's x, plus the die's left edge. It returns each RAM's orientation after FaceMacroPins runs. The pin lists link to each other by pointer and the components point at blocks, so the blocks, pins, nets and links all go in vectors sized before anything takes an address. Nothing may reallocate. Components go in as RAM then cell, so the RAM orientations sit at the even indices. I could keep extending the tuple with more named fields instead, but that can't express three RAMs or a vertical offset without duplicating the fixtures.

There are five cases. The first two, at x = 110 and x = 111, keep the exact halo-sum boundary: at 110, L stays at orientation 0 and R at 0, and at 111 the result is 2 and 0. The third raises the second RAM to y = 100, so the bodies share only a corner. Both should face their nets, giving 2 and 0. The fourth keeps the die-edge case with both cells at -300: L turns away to 2 and R stays at 0.

The fifth is three in a row with the die from -5. The first RAM's cell is at 600 and the other two cells are at -300. The first RAM stands at the edge, so it turns toward the middle. Now the middle one faces it. If the middle turns, it faces the third, so the third must turn as well. The expected result is 2, 2, 2. I still need to check that the facing pass in FaceMacroPins really carries the turn on this way rather than stopping after one turn. If it doesn't, that needs fixing there.

Cases are compared as whole vectors. The failure message gives the RAM count, the second RAM's x and y, and the die's left edge, so a failing case can be identified. The helper uses std::array, so that header needs including.